Several test files do not match what the project's clang-format configuration produces, mainly around long calls and lambda arguments. A formatting check or a fresh clang-format run would keep rewriting them. Bring these tests into line with the formatter without changing what they test.

In heldBackWhileWindowServes and oneAutomaticBackupADay the code is hand-formatted. The cancelOrLetGoWhenShown call sits on one line with its lambda in the middle of the argument list. The std::optional<HeldLock> construction with std::in_place and the long LOCK TABLE string is longer than the formatter's column limit. When clang-format sees a lambda that is not the last argument, it breaks after the opening parenthesis and puts all the arguments on the next line. Over-long declarations wrap the same way. The same patterns appear in the attachment, book-copy and import-connection tests, so I format them all in one pass. Otherwise the next person who runs the formatter picks up unrelated churn.

I take the formatter's output as it is and do not hand-tune it. Adjusting the .clang-format options just to keep the one-line cancelOrLetGoWhenShown calls would affect the whole codebase. Tokens, lock statements and argument order stay exactly the same, so no new test is needed. The existing tests should behave identically, and a formatter dry run should report nothing for these files.